Two problems in skin objects. Assigning a skin object to itself should change nothing, but today it can damage the object: Assign replaces this object's own children with the source's, and when the source is the object itself the children are probably lost. Also, once bitmaps are resolved, a bitmap link takes on the name spelling of the skin bitmap it matched. A skin that is loaded and then written back therefore comes out different from what was read. Each link should keep the name it was written with, so that a round trip leaves the skin unchanged.

TSeSkinObject::Assign falls back to TComponent::Assign when the source is not a skin object. Otherwise it copies the name, align, kind and other properties, and per the header comment it replaces this object's children with clones of the source's children. There is no check for the source being this object. When `src == this`, clearing our children before cloning the source's children probably leaves nothing to clone, so the object loses its subtree. I can guard against this with an early return right after the type check. Assigning an object to itself has no effect, so there is nothing to copy, and returning early also avoids SetName on itself. The guard must sit after the dynamic cast, so a non-skin source still goes to TComponent::Assign. It must also run before any field is touched.

ResolveBitmaps enumerates the links. It skips links with an empty name, then asks m_bitmaps->GetBitmapLink for the link's name and rect and assigns the result back into the link. Assign copies the name along with everything else, so the link takes the bitmap's name. The lookup probably matches names regardless of spelling, for example regardless of case, so a link written as "closehot" turns into "CloseHot". The simplest fix is to set the resolved link's name to the link's own name before assigning, so the bitmap data changes and the name does not. The other option is to save and restore the name around Assign. It does the same thing but is clumsier. The result looks like a fresh object the lookup hands back, but I should confirm that renaming it cannot touch the bitmap list's own entries. The recursion over the children stays as it is.

Two tests should cover this. The first: a skin whose link name differs in spelling from the bitmap it resolves to still writes the link's original name in SkinObjectText after ResolveBitmaps, and the link still gets the bitmap. The second: self-assigning an object that has children keeps its child count and its properties.